The main window has no way to run the minutes preparation step. A user who opens meeting-minutes text exported from a minutes system cannot review the proposed clean-up, pick which parts to accept, and apply it before generating HTML. This should be reachable as the first entry of the "テキスト処理" menu and as a toolbar button labelled "会議録の下準備". Choosing it should show the proposal in a dialog. Accepting applies the chosen parts, and cancelling leaves the document untouched. Without this, users have to fix exported minutes by hand before every run.

The form already builds its toolbar from the kTools table and its menus in BuildMenus. Each toolbar entry has an object name, a tooltip, an optional icon, a glyph, a colour and a member handler. Each menu entry has a name, a caption and a handler, and an empty entry gives a separator. The preparation logic lives in its own module. It offers a proposal step, ProposeMinutesPreparation, and an apply step, ApplyMinutesPreparation. A PrepareDialog window shows the proposal. None of this is wired into the form yet, so my job is the wiring.

I'll add one handler, MenuTextPrepareMinutesClick, and use it for both the menu item and the toolbar button. It runs inside RunCommand like the other commands, so the error handling and busy state match. It asks for a proposal using settings_, doc_ and ui_. If the proposal comes back empty, it returns quietly. I assume the proposal step already tells the user why, but that needs a check. If there is a proposal, it shows the dialog with preparation->result, and any result other than QDialog::Accepted leaves the document unchanged. On accept, it passes dialog.Chosen() and GenerationSoon() to the apply step. I keep the dialog out of the prepare module so that module stays free of UI code.

In the toolbar the button goes right after tbOpenOld, the re-read action, because preparing is what a user does after loading and before generating HTML. It has no themed icon, so it falls back to the glyph "準" on 0xEF6C00. In the menu it goes first under MenuText, followed by a separator. The header also needs the new slot declared.

The existing toolbar test counts the buttons, so its expected count goes from 28 to 29, and it still checks that every button has a non-empty tooltip. The screenshot harness should open a real exported minutes file from the test corpus, trigger tbPrepareMinutes by object name, capture whatever modal dialog is active, close it, and fail if no dialog appeared. That confirms the toolbar action reaches the dialog on real input. Closing the dialog should take the not-accepted path, so nothing is applied.